When no message sink is installed, the launcher writes its messages to standard error. The shell extension has no console, so those messages never reach the user. The default should match Windows behaviour: show a message box with no owner, the product title as the caption, and the information icon.

The launcher also keeps its own copies of random-name generation and Base64 encoding. Other shared code in the project already covers both, so the launcher should rely on that code. The launcher's headers should take HRESULT and its codes from the proper Windows headers, not define them locally.

ShowMessage first hands the text to an installed sink. If there is none, it converts the product title and the text to UTF-8 and prints them to stderr. That was a placeholder for a console environment. The header comment even says the extension servers route messages to a message box, so the real fallback belongs in the launcher itself. I am replacing the fprintf with MessageBoxW(nullptr, text, GetProductTitle(), MB_ICONINFORMATION), which means pulling in win32/window.h. The header comment for MessageSink needs rewording to describe the new default.

MakeRandomName currently fills a vector of uint32 values from getrandom, retrying on EINTR and returning an empty string on any other failure. Each character then takes one value to choose uppercase, lowercase or digit and a second value to choose the character. EncodeBase64 is a handwritten encoder with '=' padding. Both duplicate helpers the project already has: MakeNonce, and the CBase64Ex encoder in foundation/encoders.h. Keeping two implementations of each risks drift in the character sets and in padding. I could keep the getrandom loop and only tidy it, but that leaves a Linux-specific syscall in code meant to behave like the Windows API layer. Delegating is simpler. Once getrandom goes, sys/random.h goes with it, and foundation/encoders.h and foundation/text_conv.h come in. MakeNonce probably lives in one of those two, which I still need to confirm.

The edge cases are narrowing conversions. MakeNonce takes an unsigned, so I cast the size_t length. CBase64Ex::EncodeW takes a uint32 count, so I keep the early return for a null pointer or a zero count and also return empty when the count exceeds UINT32_MAX, rather than silently truncating it. I should check that MakeNonce's output alphabet matches what callers of MakeRandomName expect. They probably only need filename-safe alphanumerics, but that needs a look. The error path changes too: the old code could return an empty name when getrandom failed, and whether MakeNonce can fail needs a look.

In the headers, the local `#ifndef S_OK` fallback that defined HRESULT, S_OK and E_INVALIDARG gives way to including win32/ole.h. The menu-icon code then drops its private kEPointer in favour of E_POINTER. ApplyIconMaskAlpha returns HRESULT instead of std::int32_t, and kEUnexpected becomes an HRESULT.

The test should clear the sink, install a message-box hook, and trigger a launcher error. Setting an empty module path and launching a GIF should return E_INVALIDARG. The test then checks that exactly one box was raised, with a null owner, the expected Chinese error text, the product title as caption, and MB_ICONINFORMATION as the type. It must remove the hook afterwards so other tests are unaffected.